Reading and writing little-endian integers is done in several inconsistent ways across the writer. Data-page and usage-map code calls short helpers whose names don't say the byte order. The journal keeps its own private get/put routines that take a byte count. The writer's table-definition loader re-parses bytes the reader already checks. I want a single shared set of little-endian helpers whose names state the byte order and width, used everywhere, with no private copies. The on-disk results, including journal files, must stay byte-for-byte identical.

In this file the page and usage-map routines read multi-byte fields with `u16` and `u32`. `freeSpace` reads the 16-bit value at offset 2 of a data page. `addRow` finds the top of the previous row by reading the last entry in the offset table at `datapage::FirstRowOffset + 2 * (n - 1)` and masking it with 0x1FFF. The usage-map functions `mapPages`, `mapTest` and `mapSet`, and `globalSet`, read a 32-bit value at `row + 1` for two things. For type 0 maps it is the start page. For type 1 maps the 32-bit reads at `row + 1 + 4 * j` are reference-page pointers. The bit tests then go against the bitmap at offset 5 of the row, or offset 4 of the reference page.

Every one of these values is little-endian, but `u16`/`u32` don't say so. Meanwhile the journal carries its own `getLE`/`putLE`, which take a runtime byte count. So the same job is done under two different spellings. I'm introducing one shared header of fixed-width little-endian readers and writers, named so the order and width are obvious. Then I'm moving every caller onto it.

For this file that is a pure rename at each call site. The offsets and the 0x1FFF mask stay as they are. So do the `ptr == 0` and `ptr >= pages.pageCount()` checks, the window arithmetic in `mapTest`/`mapSet`/`globalSet`, and the error messages.

I considered keeping `u16`/`u32` as aliases next to the new names. I'm rejecting that because it leaves two names for one operation, and the next reader would have to check that they match. A single templated `readLE<N>` would also work. But fixed-width functions keep call sites as short as they are today, and they return a concrete type.

The main edge case is return types. `freeSpace` returns `int`. `addRow` stores the masked result in a `std::size_t`. `globalSet` puts the pointer in a ternary whose other branch is the literal 0. The new 16-bit reader must return something unsigned that widens cleanly to each of these. The 32-bit reader must give a `std::uint32_t`, so comparisons against `pages.pageCount()` and `kRefPageBits` behave as before.

For the journal, the 8-byte fields need a 64-bit reader and writer. The page number written with `putLE(..., 4)` becomes an explicit 32-bit store, with a cast from the saved page number. The old code truncated it to four bytes anyway, so the format doesn't change.

Outside this file, every other `u16`/`u32` caller needs the same treatment. That includes the table-writer code and the code that scans property blobs for required columns. Once nothing uses the old helpers, I'll look at where they are defined and remove them. Each file using the new names needs the shared header included, which the journal now does explicitly.

The writer's table-definition loader has its own page-chain walk and offset checks, which duplicate the reader's. Those probably go away in favour of reading the parsed definition. That part needs care: it must copy the same fields, including the header bytes between the autonumber and the table type. It must also keep skipping the sort-order fields for Numeric columns.

Tests should pin down that behaviour is unchanged rather than test the rename itself. Writing rows into a data page should produce identical page bytes. Setting and testing bits should work on both type 0 and type 1 usage maps, including pages outside a type 0 window and reference pointers of zero. The global page map should get the same coverage. A journal written and then recovered should have the same header layout and checksum. Ideally, a database written before and after this work should compare byte-for-byte equal.